Each command's usage line is written twice: once in the command table and once as the first line of its help text. The two copies can drift apart. The help text should be the only source, so that the command listing and each command's help can never disagree.

Right now `PrintUsage` prints each command's name and `CommandSummary`, but if the summary is empty it prints `c.usage` instead. `PrintHelp` likewise prints `CommandHelp`, and if the help is empty it prints a "usage: orderform-tool %s" line built from `command.usage`. Those fallbacks are the only reason this file reads the table's usage field. Every command should have a help text and a summary, so I am dropping both fallbacks. The listing will always use the `%-8s` name-plus-summary form, and help will just emit `CommandHelp`. Other spots that still need a usage string, such as argument-error messages, can take the first line of the help text through the new helper next to `CommandHelp`. For an empty help text, `find` returns npos, and npos plus one wraps to zero, so that helper returns an empty string and does not throw.

The cost is that a command with no registered help now prints nothing for `help`, and one with no summary gets a blank description. A test should check that every registered command has both a non-empty help text and a non-empty summary, and that the help text's first line is its usage. I still need to find any other readers of `ToolCommand::usage` before the field can go.